The window-size widening stops for good after a single round of answers that fails to come meaningfully faster than the best round so far. One slow round, caused by a brief hiccup of the machine or the network, can leave transfers stuck at a narrow window. The widening should survive one such round and stop only when the lack of gain persists.

Today TWindowSize::Answered judges each filled round while widening. If the rate reaches best_rate_ times kWorthWidening, it records the new best and doubles size_, capped at widest_. Otherwise it clears widening_ at once. So the decision rests on a single sample, and a noisy round ends growth permanently. I will keep a count of consecutive short rounds in a new member, misses_, and reset it whenever a round beats the threshold. Widening ends only when the count reaches a small constant, two, which I put next to kWorthWidening in the implementation file. I prefer this to lowering kWorthWidening, because a lower threshold would loosen every judgment instead of tolerating one outlier. A missed round leaves size_ unchanged, so the retry happens at the same width. The header comment needs to say "best round before" and "two rounds in a row".

Tests should cover three cases. A single slow round followed by a fast one keeps doubling. Two slow rounds in a row stop the widening. A fast round between two slow ones resets the count.